When a win can't be written because another program holds the high-score table, the record waits in pending-records.txt and goes into the table on a later start. The way the level was won is lost along the way, though. A direct win puts its moves in replays.txt, but a win that had to wait never gets its replay there. The waiting record should keep its way, meaning the level file's checksum and the moves as letters. That way should reach replays.txt together with the record, unless the level file has changed since the win.

Today `parse` treats each journal line as exactly three tab-separated fields: pack key, level, and moves. It finds the first two tabs and rejects any line with a third tab, an empty pack, or bad numbers. `format` writes those three fields back out. In `keep`, when a queued record for the same pack and level has more moves, only `r.moves` gets updated. So nothing in this file can carry the checksum or the move letters, and any extra data would be dropped.

I want `parse` to split the line on every tab. It accepts three fields, or five when the last two form a plausible way: the fourth field is exactly 16 lowercase hex digits, and the fifth is a non-empty string of only U, D, L and R. Any other count, or a malformed way, counts the line as damaged, the same as before. Checking both fields together avoids keeping a checksum with no moves, or moves with no checksum. Old three-field journals still read fine. `format` adds the two fields only when `way` is non-empty, so records without a way still write exactly the old three-field line. In `keep`, a better record now replaces the whole entry with `r = record`. That matters because otherwise the queued entry would keep the old, longer way and pair it with the new, shorter move count. Updating just `r.moves` is the natural edit in the existing code, and it would be wrong here.

The rest of the work lives elsewhere. `PendingRecord` gains `checksum` and `way`, and its equality compares them. The keeper fills them in when it queues a win. `recordWin` takes the way and stores it only when the level's checksum still matches. Tests should pin down three things: the five-field journal line, the replay written on apply, and a stale checksum leaving replays.txt untouched while the table still takes the record.